When a register's document list is filtered or refreshed on a large archive, the query can hold the main window for a long time. During that time nothing on screen says that work is going on. The window simply stops responding, and users take it for a hang. While a list is being queried, the status bar should visibly show a short "busy" message, painted on screen and not just queued. The message should go away once the query ends. This needs a GUI test that checks the pixels on screen during a deliberately long query.

As I understand it, a click on a list button such as ID_FILTER_DOCUMENTS runs the documents query on the GUI thread and fills frame->Lists().documentList.rows when it returns. Because of that, any status text set just before the query is probably never drawn. SetStatusText only invalidates the bar, and the paint event waits in the queue until the handler returns. By then the text is either gone or stale. So the problem is not only that there is no message. A naive message would never reach the screen, and that is exactly what users would see.

The fix I want is small. There will be one shared busy string for list queries, exposed through listpages.h so the list code and the test use the same text. Before a list query starts, the status bar gets that text and is forced to repaint at once, with Refresh plus Update or something equivalent. After the query, the text is cleared again, and that has to happen on every way out, including errors. The code suggests a bigger alternative: move the query to a worker thread and fill the list when it finishes. That would keep the window responsive, but it touches how every list is filled and how it gets its database connection. The need here is feedback, not concurrency, so the synchronous query stays and the repaint is forced.

Testing that the text is really on screen cannot be done by reading GetStatusText, because that value is set whether or not it was painted. The GUI thread is blocked during the query, so the test has to look from outside. ImageMagick's import talks to the X server directly. A watcher thread can therefore grab the status bar's screen rectangle while the main thread sits inside the query. First I take two reference shots through the normal event loop: one with the busy text and one with an empty bar. If they are identical, the check is meaningless, so the test asserts that they differ. The rectangle is clipped to the display, because the window is opened off-centre and part of the bar may be off screen.

To make the query reliably long, I open the register's .sq1 cache with a separate sqlite3 connection and take BEGIN EXCLUSIVE. The application's query then waits on the lock. The watcher starts shooting only after the click is imminent. It stops on the first match or after 15000 ms, then rolls back and releases the lock. The bound matters: if the text never appears, the watcher must still let go, or the test hangs. I still need to check that the application's connection waits on a busy database long enough for this, and does not fail immediately. The test expects the list to have rows once the lock is gone. If that expectation fails, the busy handling needs attention as well.

Edge cases: the mouse pointer is moved away so that no tooltip or hover effect spoils the pixel comparison. The shots must match byte for byte, so the busy text has to be exactly the shared string. After the query, a final pump checks that the status text is back to empty.

Beyond the list code and the header, the test file needs sqlite3.h, atomic and thread. The test target probably has to link sqlite3 directly if it does not already.